The client and store test fixtures each build their own scratch directory in SetUp. Each directory is named from a prefix, the process id and the current test name, and each fixture wipes it in TearDown. This copy-pasted setup is spreading, and new fixtures that need several database files are coming. We want one shared way for tests to get a fresh, per-test folder that cleans itself up, so fixtures stop repeating the filesystem plumbing.

Right now ClientTest::SetUp builds a path under fs::temp_directory_path() from "larkspire-client-", getpid() and the gtest test name. It calls remove_all and create_directories on that path and opens the Store at dir_/larkspire.db. TearDown resets client_ and then removes the directory. StoreTest does the same with a "larkspire-store-" prefix. The account fixture I'm adding needs one database file per client, which would be a third copy. I'll move this into a small TempFolder helper in the test tree. It takes the prefix, owns the directory's lifetime through its destructor and hands out file paths by name. A base fixture class is the other option, but a member is easier to compose into fixtures that already have a base.

ClientTest then holds a TempFolder member named folder_ and opens the store with folder_.file("larkspire.db"). It drops unistd.h, filesystem and the fs alias. Order matters here. client_ is declared after folder_, so it is destroyed first, and I keep the explicit client_.reset() in TearDown so the database closes before the directory goes away. StoreTest can set dir_ and path_ in member initializers from folder_, which works because folder_ is declared above them. The existing tests should pass unchanged. What they must still show is that every test gets a fresh, empty folder.